When one of the five option popups in the main window holds the focus and closes, whether by Esc, by a click on it, or by its menu button, the focus moves on to whatever the next tab stop happens to be. That can be a control hidden from view, such as the source view under the page, so later key presses go somewhere the user cannot see. A closing popup that held the focus should hand it to the menu button that opened it.

Separately, a popup that contains a combo box must not close when the user presses a row in the combo's open list.

Today each closing path just calls Show(false) on the ShapeBox. OnPopupKeyDown does this on key 27, OnPopupClicked does it, and togglePopup does it when the popup is already visible. If the popup or one of its children has the focus at that moment, hiding it forces the toolkit to choose a new focus widget. It picks the next tab stop, which for these popups can be a view out of sight. Nothing in the code says where the focus should land, so that is the cause.

The button that belongs to each popup is already worked out inside OnPopupFocusLost by a chain of comparisons: ArticleOptionsPopup to ArticleMenuButton, and so on, with TopicMenuButton as the fallback. I want that mapping in more than one place, so I will lift it into a small helper in the anonymous namespace, MenuButtonOf. Then I add a HidePopup that every close path goes through. If the focus is inside the popup, it first gives the focus to the button's surface window and only then hides the popup. The order matters. Moving the focus first means the popup never loses the focus while hidden. The focus-lost handler that fires then walks up from the button, finds the owner, and returns without hiding. Show(false) then closes the popup cleanly. If the focus is elsewhere, for example on the button itself after a click on it in togglePopup, I leave it alone.

"Inside the popup" has to count open combo lists. A combo's open list is lent to the top-level window while it is open, so walking parentWidget from a focused list never reaches the popup. I will rely on plat::InsideCountingOpenLists, which climbs through each list's home instead of its parent. HidePopup uses it, and OnPopupFocusLost has to use it as well. The current loop finds neither the owner button nor the popup when the focus is in such a list, so the popup closes the moment a row is pressed. That is the second bug.

The focus-lost handler becomes three steps. If the focus is under the owner button, the popup stays open so that the button's click closes it. If the focus is outside the popup even after counting open lists, the popup hides. Otherwise the popup stays open, and it takes the focus back only when the focus is not in an open list (plat::InsideOpenList). Taking the focus from a list on the press would close the list before the release chooses the row. The list's own close path is probably what hands the focus back to the panel afterwards, through the returnFocus logic. That needs checking together with this handler.

Edge cases to watch: a popup closed while a combo list inside it still has the focus. In that case InsideCountingOpenLists is true and the focus goes to the button. Esc pressed on the list's scroll bar should close only the list and return the focus to the panel, not close the popup. Calling setFocus on the button while the handler runs re-enters OnPopupFocusLost. I believe that path is harmless because of the owner check, but I want to confirm it against the real event order.

The test should open each of the five popups through its menu button, check that the popup is visible and focused, close it once by Esc and once by a click on the popup, and then assert that it is hidden and that the button's surface window has the focus. A combo test should pin down the lent-list behaviour. A press on a row puts the focus in the list, which still counts as inside the panel. The release selects the row, the list returns to the panel, and the panel regains the focus. Esc on the list's scroll bar should do the same.